The update session's abort check is reached through an underscore-named internal hook, yet the step loop depends on it as ordinary interface. With the session's state moving into a private state object, the check should become a normal session call, and aborts must behave exactly as before.

Today `run_steps` walks the chain and calls `session._check_abort()` at two points. The first is after a run of skipped steps, once `next` exists and is not skipped. The second is after a real step finishes and is marked done, as long as a `next` entry follows. After the last step nothing is checked, so its result stands. The session is being reorganised so its abort flags, active step, view, programmer run and worker live in a private `State` struct, with the abort flags held as atomics. In that design, checking for an abort is part of what the step loop is meant to ask of the session, not an internal hook, so I am exposing it as `check_abort` and calling that here. I am leaving `_skip_step` and `_set_step` under their current names for now.

The conditions around each call stay exactly as they are. A skipped run is still checked once, and nothing is checked after the final step or after a follow-up entry. Any other callers of `_check_abort`, tests included, probably need the same rename and still need a look. A test should cover three cases. An abort requested during a non-final step stops the chain before the next one. An abort during the last step does not undo its result. A run of skipped steps leads to a single check before the next real step.